The adviser window's material filter offers only three check boxes, one per family: MicroMetals, Kool Mu and the Russian МП. The material library has grown beyond those fourteen tables and now includes makers' fitted materials, such as Magnetics' Kool Mu MAX. Three family boxes can no longer describe what the sweep covers. The user needs to narrow the candidates first by maker, then by one family of that maker, and to return to every material in one step. The English window should also stop showing a Cyrillic family label.

Today `BuildFilters` loops over `kMaterialFamilies` and makes one `QCheckBox` per family. Each box is named from `FamilyName` with a mnemonic inserted at a fixed position taken from `kFamilyMnemonicAt`. Each is wired to `Refilter` and stored in the `m_families` array. `CurrentFilter` then copies each box's checked state into `filter.families`. This only works while every material belongs to one of three fixed families. With makers' fits in the library, that assumption is gone. A family can belong to a maker that has several families, and a fixed array sized by `kMaterialFamilies` cannot grow with the library. The Russian box's label "МП (&Россия)" also forced the English-language test to excuse a Cyrillic string.

I'd rather not add more check boxes. A maker choice followed by a family choice scales with the library and reads naturally. I'll put it in its own widget, `MaterialFilterBox`, which probably suits other windows that choose materials as well. The widget reports which materials to drop, and `CurrentFilter` stores that in `filter.hiddenMaterials`. The filter then works per material, not per fixed family. The widget signals `Changed`, which I connect to `Refilter` just as the boxes were. Its maker list serves as the buddy of a label "&Материалы:", so the mnemonic moves off the individual families and onto the row label. That is a new source text for translation. The hard-coded mnemonic table goes away.

On the header side, `m_families` becomes a single `MaterialFilterBox*` with a forward declaration. `CandidateFilter` needs the hidden-material field, and the code that applies the filter to candidates still needs a look so that it respects it in place of `families`. The English-window test can drop its exception for the Russian label, assuming the widget's maker and family names come out untranslated-free in English.

There are a few edge cases. The first maker entry must mean every maker, so the window opens showing all rows. Picking a maker must limit the family list to that maker's families, so a Micrometals family must not appear under Magnetics. Going back to the first maker must restore the full row count. The "Показано N из M" line can no longer count on a fixed total of 126, because the library size has changed.

The tests should pin down several things. The candidate count should be three cores times `MaterialLibrary().size()` times three stacks. The maker combo `materialMaker` should start at index 0. Choosing Magnetics should shrink the rows to materials containing "Magnetics". The family combo `materialFamily` should lack "Mix -26" then. Choosing "Kool Mu MAX" should shrink the rows further but leave some, all starting with that name. Resetting the maker should bring back every row. The count line's denominator should be computed from the completed candidates.